When pasting entries into a directory that already holds an entry of the same name, the browser gives the user no way to decide what happens. The user should be asked whether to replace the existing entry, keep both, or skip the pasted one. When several conflicts are coming, the user should be able to apply the same answer to all of them. Separately, the user needs a way to pick a model's skins, either from the archive's pictures or from files on disk. Without these, pastes can go wrong silently and models cannot be given skins.

CPrompter is the single place where the browser asks the user things. It has message boxes and NewName, which runs shell::CRenameDialog and returns nothing when cancelled. Tests swap it for a scripted subclass, so any new question has to go through a virtual method here and not through a QMessageBox called inside the paste code. That is why I am adding NameConflict and ChooseSkins to the prompter and letting the paste and skin code call them. A ScriptedPrompter can then queue ConflictAnswer values and record the names it was asked about.

For the conflict I build a QMessageBox with three custom buttons: Replace (DestructiveRole), Keep Both (AcceptRole) and Skip (RejectRole). Keep Both is the default. Skip is the escape button, so Esc or closing the box never replaces anything. Any click that is not Replace or Keep Both maps to Skip. The text names the directory, or says "the root" when the directory string is empty. The "Do this for all" checkbox is added only when `more` is true. forAll is read as the checkbox existing and being checked, so it stays false when no box was shown. I give the buttons and the checkbox object names so GUI tests can find and click them.

ChooseSkins wraps shell::CSkinsDialog and returns its Entries and Files when accepted. When cancelled it returns an empty SkinChoice, matching the header's "both empty when cancelled". Tests should check that closing the conflict box with Escape gives Skip, and that forAll is false when `more` is false.